Today a box run's record is only written to a local record file. Operators want each record to also reach a PostgreSQL database. The connection string should come from the Records/Database setting or from --database, which overrides it. When --database is given without --record, records need a sensible default file. That way fleets of stations can be tracked centrally.

The settings code can already read the user's and system-wide files through ReadSettings, which names every unreadable file on a stream. For the database I need a single value: Records/Database from the user's file, falling back to the system-wide one, and empty when unset. Problems are already reported by ReadSettings, so I pass a throwaway ostringstream to ReadableFiles rather than printing twice. There is a catch: QSettings reads an unquoted value containing commas as a string list. libpq allows several comma-separated hosts, so when the value's type is QStringList I join it back with commas instead of calling toString, which would probably lose it.

The second need is a record file for --database without --record. I put records.jsonl under GenericDataLocation plus OrganisationName and ProgramName, and create the folder with mkpath. For the path, Windows takes the wide-string conversion and elsewhere the local 8-bit one, so non-ASCII home folders survive. Tests should check a comma-separated host list round-trips intact, and that user beats system-wide.